The headless-process test file has grown to hold two unrelated groups of tests. Besides the real-program checks over pseudo-terminals, it carries the remote-port tests that start a real ser2net server, together with raw-socket plumbing and ser2net configuration that the other tests never touch. The useful helpers (running the built program, serving a simulated unit, checking that the unit holds the sample) are also locked inside that file. I want the remote-port tests in a file of their own, reusing the same helpers, with every test behaving exactly as it does today.

Today one test file holds everything. It has the HeadlessProcess tests and the two RemotePort tests. It also has a series of anonymous-namespace blocks, spread between the tests, that define the shared helpers:
- the BIN and SAMPLE paths;
- flashOf and bytesHeld, which read the ARM flash image independently of the loader;
- Outcome and runProgram;
- ServedUnit, which serves a simulated "arm" unit on a PtyBridge and can tell whether it holds the sample;
- contents and readUntil.

Near the end sit SilentListener, acceptsConnections, ser2netProgram and the Ser2net wrapper. These are used only by the two RemotePort tests. They are the reason the file includes the socket headers and QStandardPaths.

Because all of these helpers live in anonymous namespaces, nothing else can use them. Moving the remote-port tests into their own file would otherwise mean copying ServedUnit, runProgram and the sample check. So I split them by role. The process-level helpers go into one shared test-support header, which both test files include. The ser2net server and the listeners that never answer go into a second header, which only the remote-port tests include. The two RemotePort tests move unchanged into a new test file.

I could keep a single file and just group the helpers in one place. That would still leave the ser2net plumbing mixed into the headless tests. Putting the helpers in a compiled support source would also work. But the existing support directory already works through headers, such as the free-TCP-port helper, so headers fit better.

Headers bring one cost. Anything defined in them must be safe to include from more than one translation unit. The ser2net pieces become inline functions and structs. I need to check the same in the process helpers: runProgram, flashOf, bytesHeld, contents and readUntil must be inline. BIN and SAMPLE are const namespace-scope objects, so they keep internal linkage per file, which is acceptable. The ser2net header needs its own includes: the clock, the free-port helper, QProcess, QTemporaryDir, QStandardPaths and the socket headers. It must not rely on whatever the including file happened to pull in.

Once the helpers move, the headless file no longer needs several includes:
- the pty bridge, the simulated unit, the open-reason header (used for ruta_bloqueo_puerto in ServedUnit::lock) and the free-port helper;
- the socket headers and QStandardPaths.

It still uses intel_hex for invertedSample, so that include stays. The new remote-port file has to be added to the test build, which needs a look. If it is a separate executable, it needs the same VTR_BINARY_DIR and VTR_SOURCE_DIR definitions, and the same links to the simulator and common code, that the headless tests have now. The whole remote-port file sits under the same non-Windows guard as before.

Nothing in the tests' behaviour should change. The load through ser2net still runs with its 240000 ms limit. It still expects exit code 0, "OK: Update completed" as the last line, the unit holding the sample, one "did not confirm the" entry in the trace, and "TCP no-delay: on". The unreachable-server cases still expect exit code 3 and a standard error that begins with the port followed by its reason. Both tests still skip, or partly skip, when ser2net is not installed. The check I rely on is that both files build, and that the full set of HeadlessProcess and RemotePort tests runs and gives the same results as before the split. No helper should be defined twice, and no include should be missing in either file.